Several single-instance tests each repeat the same few lines to launch a "send pin .pdf" command and wait up to some time for it to finish. The waiting step is wrapped in an assertion, so when a command does not finish, the failure only reports a false boolean. That says nothing useful and buries whether the process hung or ended badly. The tests should state more plainly what they expect: the command has stopped running, and then its exit code and output are checked. The repeated launch-and-wait steps should live in one shared place, with an adjustable wait for the slow case.

In the test fixture, each test that talks to a running instance starts a helper process with the arguments send, pin and .pdf through `start`. It then asserts on the boolean that `waitForFinished` returns, using 5000 ms in most places. The test about an instance that never answers uses `openwright::SingleInstance::kGreetingTimeoutMs + 3000` instead. The same two lines appear in at least four tests: the one about a short folder someone else made, the one where the running instance carries out a command, the bounded-unfinished-requests test, and the one where the instance dies mid-command. The never-answers test repeats them a fifth time with the longer wait.

Two things bother me. The repetition invites drift: if the command line or the default wait ever changes, every copy has to be found. The assertion is also weak. `waitForFinished` returns false both when the wait runs out and in other cases, such as the process having failed to start, so a failing ASSERT_TRUE tells the reader very little. What each test actually cares about is that, after waiting, the process is no longer running, so that reading its exit code and output is meaningful.

I want a small protected helper on the fixture, `sendPin`. It starts the command, calls `waitForFinished` with a wait that defaults to 5000 ms and can be overridden, and returns the `QProcess&` that `start` gave back. Each test then asserts `command.state()` equals `QProcess::NotRunning`. I considered having the helper return the boolean, or assert inside itself. Asserting inside a helper is awkward with gtest because ASSERT only returns from the helper, not from the test. Returning the process keeps the call sites readable and lets each test keep its own exit-code and output checks unchanged.

One edge case is a process that has already finished by the time `waitForFinished` is called. That call can then return false even though nothing is wrong. The state check still passes, which is another reason to prefer it over the return value. If the wait really times out, the state is still Running, the ASSERT_EQ fails and prints both enum values, and the test stops before reading a bogus exit code. The process stays owned by the fixture through `start`, so its cleanup is unchanged.

The never-answers test passes `kGreetingTimeoutMs + 3000` explicitly, so its allowance stays the same. Its timer is still started before the command is launched. The other tests rely on the default of 5000, matching what they used before. Only these call sites need to change. Tests that start send with other arguments, or that check processes other than this pin command, should stay on the raw `start` call.

The tests should keep pinning down the same outcomes as before. Exit code 7 with "out: pin .pdf in" plus the current path when the instance answers. Exit code 1 with a "went away: " prefix when it dies. Exit code 1 with the "does not answer" message when it is stuck. And an empty taken folder in the short-folder case. Each of these is now guarded by the not-running check rather than by the result of the wait call.